The normal-equations and QR least-squares solvers take an optional note callback as a defaulted last argument. Because of that, they cannot be used as plain five-argument functions, for example bound to a function pointer of that signature. Both forms should be real functions, and results must stay the same.

Today SolveNormalEquations and SolveQR are each one six-parameter function whose last parameter, an IndeterminateNote, defaults to an empty one. A default argument is not part of the function's type. So anything that needs a five-argument callable, such as a pointer or a table picking between solvers, cannot refer to them directly and would need a lambda at each such place. I'd rather declare explicit overloads: a five-argument form that forwards with an empty IndeterminateNote(), and the six-argument form with no default. Callers that pass no note then behave exactly as before.

The implementation file needs the two small forwarding definitions. One cost is that taking the address of either name now becomes ambiguous unless the target type selects an overload. Call sites that name the function outright probably need a look.

A test should check that the five-argument call gives the same solution as passing an empty note. It should also check that an indeterminate or mis-shaped system still returns no value. Finally, it should check that both solvers bind to a five-argument function pointer.